A setup window that is exposed several times in quick succession (shown, hidden and shown again, raised, uncovered) can run its "first drawn" follow-up more than once. Reading the contact log ahead should then happen again. It must run exactly once per window, whatever a real display does.

Today WhenFirstDrawn installs a Watch event filter. On every Expose where the QWindow reports isExposed, it schedules then_ through a zero-delay QTimer::singleShot and calls deleteLater. But deleteLater only takes effect when the event loop gets back to it. Until then the filter stays installed, so a second Expose can arrive first. By then then_ has already been moved out, so the second schedule is of a moved-from std::function in an unspecified state: it may be empty or may still fire. Either way, the once-only promise does not hold.

I'll guard the filter on then_ being non-empty. I'll take the callback with std::exchange, which leaves it explicitly null rather than moved-from. I'll also remove the filter from the watched object right away instead of relying on deletion alone. The test should hide and show the setup window repeatedly before pumping. Then it should check that the read-ahead record is made and the log is not loaded.